The benchmark still fills in the process-wide globals (executable instance, resource module, main window) before it builds its Controller, so it depends on shared mutable state the rest of the program is moving away from. It should set up its Controller and window the way the tests do, without touching those globals, so it keeps building and measures the real code path.

Right now the benchmark's main sets g_process.executableInstance and g_process.resourceModule from GetModuleHandleW(nullptr), creates a STATIC window into g_process.mainWindow, and later destroys it through the same global. The Controller reads that global when it creates its tray icon, and ExecutableModule/ResourceModule consult the globals too. Since the Controller now keeps its own mainWindow_ and gets the module and icon from ExecutableModule() and MainIcon(), the global block is going away and this file can no longer include process_globals.h.

So I create the window into a local HWND, hand it to the controller with AttachWindow right after construction, and destroy that local at the end. The test fixture does the same and also calls SetMessageOwner. I am not sure whether the benchmark needs message ownership. It probably only matters if the frames I push raise message boxes, so I'll check that before leaving it out. I don't set any module handles here. ExecutableModule now always returns GetModuleHandleW(nullptr), and ResourceModule falls back to it when no language library is loaded, so the behaviour should match the old setup. A clean build and a run that still reports gain found and frames processed is enough to confirm it.